A caller reading tags one event at a time often asks a tag for a few attributes by name. For a tag with a huge number of attributes, each of those look-ups walks the attribute list from the start again. A reader that asks for several names per tag then does quadratic work on such input. Looking up a named attribute should cost about one walk of the tag in total, however many names are asked for. The answers must stay exactly what a walk from the first attribute gives: the first match, an error when a malformed or repeated attribute comes before it, or none.

Today the only way to find an attribute by name is to build an AttrWalker over the event's raw content and call next until the local name matches. The walker checks each key against the ones it has seen, first in a small inline array and then in a spill hash set, so a single walk stays linear. But a caller that wants "x", then "y", then another name repeats that walk each time. Over a tag of hundreds of thousands of attributes, a few such look-ups per tag add up fast. The spill set is also a node-based unordered_map, and with a million keys it spends its time allocating and missing the cache.

I am adding find_attribute(tag, local_name) next to Event. For small tags it just walks. For a tag with many attributes, the first look-up walks once and fills a table owned by the reader. Events carry an attr_index pointer to that table, and later look-ups are hash probes. The table stores key offsets into the tag's content rather than copies of the keys. It is a flat open-addressing KeySet that packs hash bits and offset into one 64-bit slot and doubles at three quarters full. The walker's spill set can become the same structure.

I could have cached a map on the Event itself. Events are plain values, though, and are copied around, so a pointer to reader-owned storage keeps them cheap. Events made by hand leave the pointer null and fall back to walking.

The hard part is keeping the table's answers identical to a walk. A duplicate key before the wanted name must give the duplicate error, while a duplicate after it must not. A malformed attribute after the match must not matter, but one before it must. Prefixed keys like lx:x share a local name with x, so whichever comes first wins. Names that are absent must report none or the error the walk hits at the end. The table also belongs to the last tag read, so a second tag with the same content plus one more attribute must not be answered from the first tag's table.

The test builds tags with 300 attributes before and 300 after a middle section that covers each of these cases. It reads two such tags in a row and compares find_attribute, both through the reader's table and on a copy with attr_index cleared, against a plain walk. The name "x" appears twice in the list so that a repeated look-up on the same tag is exercised. Finally it checks that "z", which only the second tag has, agrees with a walk of each tag.